The remittance report prints even when a row's bank account cannot be read by the bank, for example an unknown bank, agency or account. The slips already refuse such accounts. The remittance should refuse them the same way, for every row and before anything prints, so that a remittance the bank would reject is never produced.

Today `ImprimirTudo` checks only that `FDados` is not empty. It then builds the header from the first row in `DefinirCabecalho` and walks every row through `DefinirLinha` with the carteira. Nothing validates the bank, agency, account or digit. A bad account on row ten only shows up at the bank, after a partial or complete remittance has already gone out. The slips probably reject these through the account-checking code in suite/ContaCobranca.h, which seems to be where the bank-layout checks now sit. I'll reuse `ConferirContaRemessa` from that header, so the remittance and the slips judge accounts by one rule.

The check has to run as a full pass of its own before `DefinirCabecalho`. If I checked inside the printing loop, the header and the earlier lines would already be out when a later row fails. The pass, `ConferirContas(carteira)`, walks the dataset from `First()` to `Eof()`. It builds each row's account from `ixCodigoCaixaConta`, `ixCodigoBanco`, `ixNumeroAgencia`, `ixNumeroConta` and `ixDigitoConta`, then rewinds with `First()` so the header still reads the first row. An empty dataset skips the pass entirely. The header file needs the new private declaration. A test should pin down three cases: a bad account on a later row raises before any header or line output; valid data prints exactly as before; the cursor is back on the first row afterwards.